The same scope-exit clean-up helper, TScopeExit, is copy-pasted into an anonymous namespace in at least two source files. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that every user includes, with unchanged behaviour at each call site.

Today this file defines TScopeExit in its anonymous namespace. It is a small template that holds a callable and invokes it in its destructor, so clean-up also runs when an exception leaves the scope. Copy and copy-assignment are deleted. Another file carries a copy that matches line for line, only without the comment. I want to move the class into a shared header, rtl/ScopeExit.h, next to the other rtl helpers such as rtl/Paths.h. Each file then includes that header and deletes its local copy.

The shared version has to keep the same name and the same explicit constructor taking F. It also has to be reachable as korvel::TScopeExit, because the existing uses are unqualified and sit inside namespace korvel. If that holds, the call sites need no edits. The header should stay minimal: it must not gain a move constructor, because the callable would then run twice. It also needs its own include of <utility> for std::move rather than relying on the includer. I still need to search the rest of the project for further local copies, since the other files are unknown to me. A test should pin down that the callable runs exactly once on normal scope exit and once when an exception propagates.